The test harness cannot yet run the client on a desktop that the test machine may lack, such as a weston session with XWayland. Starting a desktop always asserts, so a missing one fails the whole suite when it should only skip those tests. Logging in also always waits for the game window, so a test that needs to act between the login click and the game window cannot do that. Both gaps should close so these tests can be written.

At present, PlayerSession::StartDesktop builds a PrivateDesktop and a DemoPlatform and asserts that each one starts. On a machine without weston, that hard failure brings down the suite's setup. I want a second entry point, TryStartDesktop, that returns false and fills `error` so the suite can skip. It takes the PrivateDesktop in a unique_ptr and stores it in s_desktop only after Start succeeds, so a failed desktop is freed and not left half-set. If the platform fails to start, s_platform is already assigned and still needs StopDesktop later. I keep that as it is because the suite's teardown probably calls StopDesktop in both cases, but I should check that. The message "the demo platform did not start" is the same one StartDesktop uses.

LogIn currently finds the login window, clicks 登录 until the game page is requested, and then waits for the game window. I am splitting the clicking part out into ClickLogIn, which hands the login window back through a pointer. I set that pointer before the ASSERT_NE, because an early return on a fatal failure must still leave the caller with a defined value. LogIn becomes ClickLogIn followed by WaitForGameWindow, each wrapped in ASSERT_NO_FATAL_FAILURE, so it behaves as before. The declarations in the header have to be added too. A test should check that LogIn still reaches the game window, and that a suite on a missing desktop skips instead of failing.